When the stored language is neither English nor French, the chords-pattern window falls back to its own built-in English texts, while the set-up dialog and the chord and scale names already treat any such language as French. The window should show French texts too, so the program is consistent everywhere.

Today the language table pairs each control with an English text, a French text and a third "designed" text. An unknown language value leaves the pattern window on the editor's own texts, so it shows "Chords pattern", "Chord selected :" and the other editor defaults. Patching the pattern window alone would not fix this. I would rather make loading the settings bring Language to the value its control shows: 1 stays English and anything else becomes 2. The help file choice then has to run after that clamp, not before. With no third case left, I can drop the designed column from the table.

The pattern test's case for language 3 must now expect the French texts. The note name stays "C" because that row's naming flag is true. A settings test should also pin down that an out-of-range stored language loads as French and is saved back that way.